The device simulator cannot act like a device that floods the line. Reply scripts can replace, delay, wrap and cut a reply, but they cannot make a device send far more than it should. That means the host's protection against runaway input goes untested. I want a reply script to be able to repeat the reply up to an exact byte count, with or without line ends, and to deliver the result in blocks of a fixed size. A device with no reply should still flood with something. A large flood must not stall the command handler.

Right now `shapeReply` takes a script and the device's reply, which may be absent. It can swap in the scripted reply. If there is no prefix, suffix or cut, it returns the reply unchanged. Otherwise it joins the blocks, wraps them in prefix and suffix, and splits the text at the listed `cuts`. No part of it lets a reply grow to an arbitrary size. The host reader is about to gain total and per-block bounds plus an overflow state, and the tests need a device that actually goes past those bounds.

I'll give `Script` three fields, parsed in `parseScript`. `flood` is the target byte count, `lineEnds` defaults to true, and `blockBytes` is a block size. I read the numbers with `toInteger` and clamp them at zero, as `delayMs` is clamped. The flood unit is the concatenated reply text. When `lineEnds` is false I strip every '\r' and '\n'. If nothing is left, or there was no reply at all, the unit becomes "0\n", or "0" without line ends. That way a silent command still floods. A new `repeated` helper appends copies of the unit and truncates the last one, so the result is exactly `flood` bytes and may stop mid-unit.

The obvious shortcut is to build the whole megabyte inside `shapeReply`. But that runs inside the writer's call, under the sim's handling of a command. So when the flood needs no further shaping, I return the unit and its size together as a `ShapedReply`. The scheduler stores that pair in `Arrival::repeatTo`, and the reading side expands it as it arrives. That is why the return type changes and `handleCommand` and `schedule` must pass `floodTo` along. When `schedule` also has to split into parts, it expands the flood up front, because the part-splitting needs the real bytes. The pending-to-read path that honours `repeatTo` still needs a look.

If prefix, suffix, cuts or `blockBytes` are present, the flood is built eagerly and then wrapped. `blockBytes` adds a cut at every multiple below the text length. The explicit cuts are copied into a local vector so the script is not changed. Because the two sources can interleave, the cuts are sorted. The existing loop already clamps each cut to the text size and skips empty pieces, so duplicate cuts give no empty block. A non-flood reply with `blockBytes` alone now counts as wrapped too.

The tests should pin these cases. A flood of 10 over "12\n" gives "12\n12\n12\n1", and the next send returns to normal. Without line ends a flood of 7 gives "1212121". A null reply with flood 5 gives "0\n0\n0". A flood of 9 with `blockBytes` 4 arrives as "12\n1", "2\n12", "\n".